A hands-off winch launch of the glider goes badly wrong. Left alone on the cable, the glider is pulled ever harder as the cable steepens, climbs nearly vertically and passes its never-exceed speed. The cable also stays hooked in cases where a real one would drop: when the glider is higher above the winch than the cable still out could reach, or when the cable pulls from behind. The launch should pull like a real winch and driver, holding the glider near a sensible launch speed, and should let go cleanly at the top, so the glider flies on normally afterwards.

Today ROPE_tow_and_winch computes one tension for tow and winch alike: the mass times the larger of 1 and the stretch less the closing speed. For the winch the reference length shrinks by the reel rate each frame, and that rate is fixed by the cable's elevation. The only release is elevation above WINCH_RELEASE_ELEVATION_DEG. Nothing bounds the pull. As the glider rises the cable steepens, the tension keeps growing, and nothing reacts to airspeed. So a hands-off glider is dragged up near the vertical and past Vne.

I will model two real limits. The winch has a maximum pull, which I set at 0.8 of the glider's weight, using f.m_total times FM_GRAVITY. The driver also eases off as speed builds. A small helper, winch_driver_share, returns 1 up to a launch speed and ramps linearly to 0 at a top speed. The top speed is 2.3 times acf_est_Vs, converted with UNIT.mps_to_kts, since Vs is probably in metres per second while indicated_airspeed is in knots. When acf_Vne is positive, the top speed is also held to no more than 0.9 Vne. The launch speed scales with the top speed at 1.7/2.3, so capping by Vne lowers both together. If Vs is zero the top speed is zero, and the helper's guard returns 0 instead of dividing by zero. The tension is then left at its floor of 1, as today. I apply the cap before the share, and I apply both only for the winch, so tow ropes behave exactly as before. Reeling in slower would be the other obvious lever, but the reel rate only shapes the stretch. It does not bound the force, so I leave it alone.

I add two releases. In the winch branch, the cable lets go when -dy exceeds l.winch_cable_m, meaning the glider sits higher above the winch than the cable out could reach. After ROPE_apply_tension, the axial component is positive aft. An axial of zero or more therefore means the cable pulls from behind, either because the glider has passed the winch or turned away from it, and the ring drops out of the hook.

In the unit test for the rope, I will add two cases after the existing reel-in check. One puts the glider 1,000 m ahead and 1,100 m up, about 48 degrees down the line, below the 60-degree release but beyond the cable length. The other puts it 900 m past the winch. Both must clear winch_attached.

The flight table also needs a hands-off winch run on the glider. It should check the release height against a band that stays under 2,000 ft, the most airspeed on the cable against a band well below Vne 151, and the pitch within 35 degrees for 30 s after the release. Separately, a runway start could inherit a ramp index that points at a taxiway row. That is probably worth fixing in the start-selection code so the winch start stands on a runway.